The "update history from the official server" button (Command21) is still a placeholder. It is disabled and its tooltip says the feature is not yet provided, so users have to type in or import new draws by hand. It should work: fetch the newest draws, store them, and refresh the main window. The setup menu also needs an entry for choosing which update server to use, placed just before the front-page and description links.

Today the startup test puts Command21 among the unbuilt buttons. That loop only checks the tooltip text it lists and that the tooltip contains "尚未提供". Command21 now moves to the group that must be enabled, next to Command1–3 and Command9. The test pins the setup menu's exact action order, so the new server entry, mnuUpdateHost, must sit after mnuSetDay and before mnuFrontPage. That position goes into the expected list, and MainMenus gets a matching updateHost pointer.

On the controller side I would not replay each downloaded draw through the hand-entry path. A download can bring many draws at once, so after they are written to the database I reread the whole snapshot with readSnapshot in a new reloadHistory. If db_ is missing, it returns a message that the history database is unavailable, followed by the stored problem text. If the read throws, it keeps the message and still emits historyReset and runs afterHistoryChange(true), so the view matches whatever history_ now holds. When history is not empty, zodiacYear_ follows the newest draw's issue, as it does after a hand entry. The test should not touch the network. It pins the button's enabled state and the menu order; the download and store flow itself probably needs separate coverage.